Evaluating a recorded expression many times, as when plotting, spends more time than it should in basic Real6 work. Addition, reading decimal digits and applying the common functions all take slower routes than they need to. They pass through general machinery that does checking or rounding the values cannot need. Please make these paths cheaper while keeping every result bit-for-bit the same as today, including status codes and fault behaviour. Speed matters here because the same recording is replayed for each sample point, so small per-operation costs add up quickly.

Today `add` orders its operands with `compareMagnitude` and binds `larger` and `smaller` as references picked by a conditional. It then reads every field through those references and calls `unitScale(larger)` for the power passed to `roundAndPack`. Binding a reference to one of two by-value parameters probably makes the compiler keep both operands in memory and load through a chosen address, instead of keeping the fields in registers. In a function this small and this hot, that likely matters. `exactWhole` sits in the anonymous namespace of this file, so other arithmetic code cannot use it.

I want `add` to select each field it needs separately with `aLarger`: the larger exponent, the distance, the sign, and the two significands. That is plain selects on scalars, which a compiler can turn into conditional moves. I write the power out as `largerExponent - real6Bias - (real6SignificandBits - 1) - addGuardBits`, which is exactly `unitScale(larger) - addGuardBits`. The sign test becomes `a.negative == b.negative`, which equals comparing larger's sign with smaller's. The early return for `distance >= addExponentReach` still hands back the larger operand unchanged. So the arithmetic is identical. With equal magnitudes `aLarger` is true, as before, and a zero sum still returns `real6Zero`.

`exactWhole` moves into `detail` next to `roundAndPack`, gaining an assert that the magnitude fits in `real6SignificandBits`. That lets `readDigits` build its whole number directly instead of going through `nearestToWhole` and `assumeOk`. Its digits are asserted below `exactGatherBound`, and the code notes they are below 2^40, so no rounding can occur. `bitLength` is then no longer needed in this file. Elsewhere, replay calls `squareRoot`, `sine`, `cosine` and `naturalLog` directly and checks the domains of `sqrt` and `ln` itself. It defers other functions to `functions::apply`. `powersOfTen` is marked noinline so its one-time table build stays out of callers. The domain checks there should still be checked against what `functions::apply` reports, so faults stay the same.

Tests should pin `add` and `subtract` against the previous results. The cases to cover are equal magnitudes with opposite signs giving zero, mixed signs where `b` is larger, and distances just below and at `addExponentReach`. They should also cover sums that carry into a new bit and tiny results near underflow. `readDigits` should match on digits near `exactGatherBound` and at the extreme powers. Replay should still fail on `sqrt` of a negative value and `ln` of zero or a negative value.